The server log tail finder can hit signed integer overflow when a log header has an absurd time field, such as a minute of 708381432 or large negative values. Fuzzing found this. Such headers should compare without undefined behaviour, and the tail should still start at the right place.

SecondsOf turns a TLogTime into seconds. The day count from DaysFromCivil is already 64-bit, but time.Hour * 3600 and time.Minute * 60 are computed in the fields' own type, which is probably int. The header parser accepts whatever number the line holds, so a minute of 708381432 times 60 overflows. So does -2147483647 times 60, and that is undefined behaviour before anything reaches the 64-bit sum. I could reject headers with out-of-range fields instead. But that would change which lines count as headers and so where the tail starts. Widening Hour and Minute to std::int64_t before multiplying keeps the current behaviour and makes the arithmetic defined. Second is added onto a sum that is already 64-bit. DaysFromCivil with an extreme Day or Year probably deserves a look too.

The test puts a header with a huge minute and one with negative day, hour, minute and year fields between kOld2 and kRun1, then calls Tail(file, 16). Tail should return a value, and it should start at the negative header, because that stamp is the last one before the run.